The table of drop cases in the DragAndDrop test ControlsThatTakeDropsKeepThemFromTheWindow lists its four Outside entries one per line. The project's formatter packs them two per line, so the file does not match formatter output. Bring it into line with the formatter's layout so format checks pass and later edits produce clean diffs.

The test builds a `cases` array of Case entries. Each entry holds a coordinate pair and an expected Form::DropResult: Dropped for points on the empty window, a line or a shape, and Outside for points like -1, 6000, 1e30/-1e30 and a NaN x. The Dropped entries each carry a trailing comment, so they stay one per line. The four Outside entries have no comments, and the formatter's bin-packing of braced initializer lists puts them two per line with aligned columns. The file currently disagrees with that layout. The fix is to match it, not to add a clang-format off guard or a comment that forces one per line. A guard would fight the project's own tool.

The change is whitespace only. Every value, every expected result and the loop over `cases` stay the same, and the NaN and huge-value edge cases are kept as they are. No new test is needed. Building and running the test should still pass, and rerunning the formatter on the file should leave it unchanged.